A start-up refused by the core before it reaches its save step should leave the save store the caller's. Create must not delete it, the caller must free it, and nothing may leak or be freed twice, whichever step refuses.

Today CCore::Create wraps params.m_SaveManager in a unique_ptr at its very top. Any early refusal, such as the data files, the window or the fonts, therefore deletes a block the caller allocated. CGameCore::Startup relies on that: it hands over a bare `new CSaveManager()` and never looks at it again. The core side is moving the hand-over into CreateManagers, so the store becomes the core's only when that step is reached. Once that holds, Startup's bare `new` leaks on every refusal that comes earlier.

So I keep the store in a unique_ptr in Startup and pass store.get(). After Create returns, I check whether game->m_SaveManager is now that block. That member probably needs to be reachable from CGameCore; this needs a look. If it is the same block, I release ownership. Otherwise the unique_ptr frees it.

I test against the core's pointer, not the bool Create returns, for two reasons. A failure from the save step in CreateManagers on, such as CreateSaveStore or the main script, leaves the store the core's even though Create answers false. And the item loader failure answers true. Tests should pin that refusals before the save step delete nothing, and that later refusals leave the store with the core, never freed twice.